When the stored run number ("timestampInt") is lost, for example because a damaged settings file was set aside, the next profile run is treated as the very first one. The first run's report gets discarded, so reports the user already has are at risk. A missing, zero or negative stored number should start fresh only when the report log is empty. If the log already holds reports, numbering should continue after the highest one.

Today the next run number depends only on the stored "timestampInt". If it is absent, or below 1, the run counts as the first one. Its report is discarded and the run is made again as number 2. That is right on a clean install. But after a settings file is set aside, the log still holds reports 2, 3 and 4, and treating the run as the first one would delete the user's work. I'll give ReportLogIndex a way to report the highest header number (absent when the log has no report). I'll add a pure function that takes the optional stored value and the log index and returns both the number and the firstRun flag. Keeping it free of QSettings makes it testable.

A stored value of 1 or more wins and is clamped so the increment cannot overflow int. Otherwise, if the log's highest number is at least 1 and below INT_MAX, the run continues at that number plus one. Only then does it fall back to number 1 as the first run. The caller that reads "timestampInt" probably still needs to be switched over. The tests should pin down the very first run and that 0 and negative values count as none. They should also cover a stored 5 giving 6 not-first, and a lost or zero number with reports 2 to 4 giving 5 not-first.